The UI layer can show message boxes and modal dialogs, but it has no way to run a top-level frame window. A frame has commands and watched descriptors and stays open until it is closed. The FLTK back end needs to show and drive such a frame, the same way the headless back end runs one from a script. Callers also need to know whether a back end actually puts windows in front of a person.

The Backend interface is gaining a pure virtual RunFrame(FrameWindow&) and a ShowsWindows() query. Until the FLTK back end implements both, it will not compile. ShowsWindows is simple: FLTK shows real windows, so it returns true, while headless returns false. For RunFrame I follow the pattern already used for dialogs here. I take the recursive FltkLock, build a view for the frame, show it, and loop on Fl::wait() until frame.closed() reports true. A new FrameView type wraps the frame the way the dialog views do, so this file needs its header.

After each wakeup the view has to re-sync from the model, because commands or watches can change its state. SyncAll() also runs so that any dialog views still open stay current. Holding a recursive lock across the whole loop is probably fine, but a test on a display should confirm that the view appears and that the loop ends once the frame is closed, whether from the view or from a command.